The page inside the app window has no way to ask for a web link to open in the user's browser. The navigation guard sends clicked links and window.open calls there, but the page script cannot make that request itself through its own message channel. I want the page to be able to send an address over the bridge and have it opened the same way, web links only. The caller should get a clear error when the address is missing or is refused.

Right now on_message parses the page's call and passes the command name and args to the InvocationSink. If the sink returns false, the reply is "Command {} not found". The bridge knows nothing about the LinkOpener that install_navigation_guard already receives in MainWindow::build. So a page-side request to open a link would have to be a normal command, and the command layer has no access to the opener. I don't want to register "open_link" as an ordinary command. It is a shell concern, and the opener already enforces the web-link-only rule for navigation. The simplest route is to give install_bridge a `LinkOpener const&`, keep it in BridgeTarget, and catch the "open_link" name before the sink is called. The opener is held by reference, so it has to outlive the view. The header comment needs to say so. MainWindow already owns m_opener, and the test fixture has one too. Both call sites change.

Edge cases: args that are not an object, have no "url", or have a non-string "url" should fail with "the link has no address". If open_web_link returns an error, its text goes back as the failure. On success the reply is null. The test should check several things. A https address replies "ok:null" and is the latest entry in opened(). A file:// address replies with an error and opens nothing. The opened count stays right across the navigation checks that follow. No open_link call reaches the command sink, so m_commands.calls() stays at 0.